The login and add-user windows take the whole shared application state and write the logged-in user's session into it themselves. That ties the user screens to the app layer, makes them hard to test alone, and means a failed or partial login can leave shared state half-written. The windows should need only the data folder. Startup should adopt the users and session only after a complete login.

Right now Startup builds frmLogin and frmLoginAdd by handing them m_state, and frmLogin keeps an AppState reference. Login::logIn works on that state directly, so by the time the bare loggedIn() signal fires, the session is already in AppState. Startup::onLoggedIn then opens the index page, dismisses the window and sets m_loggedIn. The coupling runs the wrong way: a users-layer window depends on the app's state struct.

I want both windows to take only the data directory. frmLogin will keep its own user table. Its loggedIn signal will carry a LoginOutcome holding the users and the session, and Startup::onLoggedIn will copy outcome.users into m_state.users. It will also assign outcome.session onto the Session part of m_state. I'm keeping that slicing assignment on purpose: it replaces only the session fields and leaves dataDir and anything else in AppState alone. Startup then needs AppState and Login headers, and the WaitSeconds include moves to platform/ui. The other callers of Login::logIn, the headless download path and the benchmark, have to apply the outcome the same way. Tests should check that a login emits exactly one outcome, that the state only changes through that outcome, and that failed attempts leave earlier user settings alone.